Reading an ink file named on the command line loads the whole file into memory before its size is checked. A huge file, a FIFO or a device can take unbounded memory or hang the command. Only regular files should be read, and never more than a memo can hold.

Today ReadInkArgument calls platform::ReadWholeFile(file) with no bound. Only after the whole content is in memory does it reject anything larger than schedule::kMaxInkBytes, alongside the empty and not-a-multiple-of-kInkEntryBytes checks. So the size test comes too late. A path to a pipe or a device can block the read or never reach end of file, and a giant regular file is read completely first. The fix belongs in the reader, not in each caller. I am giving ReadWholeFile a maxBytes argument and a kinds argument that defaults to regular files only. It refuses an oversized regular file by its size before reading a byte, and it refuses anything that is not of an allowed kind.

With that in place, the size check here becomes redundant and comes out of the usage condition. A too-large file now fails through the bytes.error() branch with kFailureStatus and the reader's message, no longer kUsageStatus with the "not an ink file" text. I'll note in the function's comment that only a regular file is read, and never more of it than a memo can hold.

Every other ReadWholeFile caller has to pass its own limit as well:
- the ink comparisons elsewhere use kMaxInkBytes;
- claim lists get a generous cap;
- the sync settings get a small one.

Tests should check that a file one record over the limit fails, that exactly kMaxInkBytes passes, and that a FIFO argument is refused rather than hanging.